The taon editor dialog class has a cryptic name, TEditDlg, and a handler, DaonsTableDblClick, named after the event that triggers it rather than what it does. Both should be renamed to say what they are and do, so the code reads clearly and matches how the main window's handlers are being renamed.

TEditDlg is the modal editor for taons. main constructs it and hands Run to the main window as the taon editor. Its eventFilter calls DaonsTableDblClick on MouseButtonDblClick, and in the main window the method with that same name flips between listing velocities and positions. The name states the trigger, not the effect. The main window is moving to names like SwitchListedValues and SwitchStepNumberShown, so I am renaming the class to TaonEditorDialog and the handler to SwitchListedValues to match. Only names change. The signatures, the defaulted parent and writeFaults, and the slot list stay as they are.

Every qualified definition in the implementation file has to follow: the constructor, the destructor, Run, EditorShowsVelocities, the member pointers passed to the on helper in ConnectControls, and the event overrides. main's declaration of editDlg also changes. I still need to check tests, forward declarations and any build lists that use the old class name. Behaviour does not change, so the existing editor tests should compile and pass once their references are renamed.